The character-normalising helper spells out each kanji numeral (〇 through 九) as its own switch case, which makes the mapping long and repetitive. Please express the kanji-digit conversion compactly without changing any result the function returns for any input.

Today asciiForm handles fullwidth digits with a simple range check on U'０'..U'９' because those code points are contiguous. The kanji numerals get ten separate switch cases instead. A range check cannot work for them, since 〇 is not adjacent to 一 through 九 and those are scattered across the CJK block. So I need an explicit lookup. I'll put the ten characters in a constexpr std::u32string_view in digit order and use find: the index is the digit value. That needs the string_view header. Misses return npos and fall through to the unchanged switch for the punctuation, sign and default ASCII cases.

The ordering of that string is the whole correctness argument, so it must start with 〇 and end with 九. A test should check that each of the ten kanji maps to the matching ASCII digit. It should also check that fullwidth digits, '．', '。', '＋' and plain ASCII behave exactly as before. A non-digit kanji such as 十 should still yield '\0'.